On a denser screen the mask brush paints a coarse stroke. The previews are sharp, but while the brush is dragged the picture under the window is shown only at view resolution. The stroke should show at once as sharp as the previews, from the fine display. Feeding fine planes into the recomposition that runs at every pointer step must stay cheap. Today, copying a full view-sized image out of the fine planes on each update, when only a small rectangle around the brush changes, would make the brush lag.

Today SetFineBufRGB takes fine planes that are scale times as wide and high as stride x rows. Before composing anything, it allocates a coarse block of stride x rows for each non-null plane and fills each whole block with every scale-th sample of its plane. Only then does it call ComposeRGB over the bounds x0..x1, y0..y1 and bring the fine display up to date. That is fine for a one-off load. The mask brush, though, is about to read its planes at the fine display's resolution and call this path at every changed pointer position. The brush recomposes only a small rectangle, but the subsampling walks the entire view for up to four planes, plus up to four work allocations, every time. That cost grows with the view, not the brush.

My fix is to let ComposeRGB read the fine planes in place. It gets a step parameter that defaults to 1, so the other callers keep their behaviour. With step above 1, a pixel at plane index i takes its sample from the fine plane at (row * stride * step + col) * step. That is the first device pixel of its block, exactly what the coarse copy held at i. SetFineBufRGB then passes r, g, b and m straight through with step = scale and drops the coarse blocks altogether. The work is now bounded by the rectangle, and the early return on a failed allocation goes away because nothing is allocated. I clamp step to at least 1 so a zero or negative scale reads the planes as at step 1.

I also considered keeping the coarse copy and clipping it to the bounds. That still needs the blocks and duplicates the indexing, whereas reading in place needs no copy at all.

The subtle case is a display pixel whose x lies at or past stride. The compose loop runs x up to min(x1, dispW), and i is formed as y * stride + x, so it can spill into the next plane row. In the coarse layout that sample simply meant row i / stride, column i % stride. To stay faithful I derive row and column from i when x is not below stride, and use y and x directly otherwise. The existing guards on i against planeSize and displaySize still apply, so row stays below rows and the fine index stays inside a plane of area stride * step * rows * step. The mask plane uses the same index p, and a null m still disables the tint as before.

Around this, other pieces have to change. TrackMaskBrush reads its four planes at vw * k by vh * k, where k is the backing scale when a fine display exists. BrushStep therefore needs the scale so it can hand it on, probably to SetFineBufRGB. DrawContent's choice between the fine display and the display moves into a DisplayImage helper, so the brush can probably draw the same image that DrawContent does. The header comment on ComposeRGB should describe the step meaning. The fine-display half of SetFineBufRGB, gated on fineScale_ == scale, is not part of this rework.

For a test, I would compose a rectangle from fine planes with step equal to scale and compare it with composing from a hand-made subsampled copy with step 1. They should match byte for byte, including with mask tint on and with m null. One case should place bounds so x reaches past stride, to pin the wrap-around indexing. Another should check that pixels outside the bounds in the destination are left untouched.